Any Qt source that includes the terminal engine headers has to wrap them in push/pop and #undef of Qt's keyword macros. Otherwise Qt rewrites the identifier "slots" inside them. The engine headers should compile cleanly after Qt headers without that boilerplate. Then each Qt consumer stops carrying fragile macro juggling.

The ring buffer's private helper `relayout` takes a parameter named `slots`. It builds a fresh vector of that many optional slots and moves the first min(slotCount(), slots) logical entries into slots 0 onward. It then swaps in the new vector and resets `startIndex_` to 0. Qt defines `slots` as a keyword macro. So when this header is included after Qt headers, that parameter name gets rewritten and the header no longer compiles. That is why the Qt widget source wraps its engine includes in push_macro/undef/pop_macro for slots, signals and emit.

I'm renaming the parameter to `slotTotal`, along with its uses and the comment. Only the name changes, so the behaviour of `relayout` stays the same. Then I can delete the macro guards in the widget file. That is cleaner than keeping the guards or forcing QT_NO_KEYWORDS on all consumers. The engine headers probably still need a search for other uses of `signals`, `emit` or `slots` as identifiers before the guards go. A useful check is compiling a translation unit that includes the engine headers after QWidget with no undefs.